The vector restore test builds its "out" folder by hand with std::filesystem and then converts that path to UTF-16 for the command line. The test should name its output folder through the temporary folder's own helpers, like the other test arguments, so this setup reads the same as elsewhere.

Right now each iteration calls std::filesystem::create_directory on folder.Path() / "out". It then passes FromFsPath of that same path as the -d argument to the decrypt run. The key file and the container come in as std::u16string, but the output folder goes through a separate conversion step. That mix is the only oddity. The test logic itself is fine: ListFolder of the out folder, the usableName check against kMaxProposedName, and the lone-surrogate skip under Wine all stay as they are.

I plan to get the folder from folder.FileIn(u"out", u"") and keep the result in a u16string that goes straight into RunChild. Asking for an empty file name inside "out" should give the folder path itself. I need to confirm that FileIn creates the subfolder, because decrypt needs it to exist. I also need to confirm it behaves well when called again on later iterations, when the folder is already there. ListFolder still reads folder.Path() / "out", so both must resolve to the same place.